The devices view shows a register-mapped device only as text lines. It should list every register in its map as a row: address, name, last value, what it means, and which capture last changed it. Registers never seen should still appear, without a value. Rows that the last capture changed should stand out, the way the memory grid marks changed bytes.

Right now DeviceReport carries a nested MappedRegister for each register seen. It holds a uint32_t value, a full RegisterMeaning, and changedInCapture. The mapped lens builds that list from m_states, so registers that were never touched are missing. The meaning is only available as the full text, which repeats the name and value. Nothing in the report tells a view which capture was the last one of the session, so it cannot mark what that capture changed.

I'll swap the nested struct for a top-level RegisterState. The table model will use it directly. Its value is an optional, so an unseen register has no value and changedIn 0. Its meaning is a plain QString taken from a new details field on RegisterMeaning, which leaves out the name and value. The lens then walks m_map.registers rather than m_states, so every register shows up in map order. DeviceSession fills in lastCapture. A row counts as changed when changedIn equals lastCapture. For clarity I'll rename the lens's lastCapture() to currentCapture().

The fuzzer's invariant changes too. changedIn must lie between 0 and captures, and a value should be present exactly when changedIn is positive. The tests should pin down lastCapture, the optional value, and the shorter meaning strings.